The code that reads recipes from picture files sits under the picture headers, yet it is declared in the console namespace. The same holds for the PNG text-chunk reader and the moment snapshot code. So the two layers blur: picture code looks like it is part of the console. I want every picture-side declaration to live in its own picture namespace. Anything it still takes from the console, such as reasons, expected values and script items, should be named as coming from there. Behaviour and messages must stay exactly as they are.

Today this header declares ReadPictureFile, ReadRecipeFile, ReadRecipe, RecipeOf, ParseRecipeScript and the inline WithinKeys inside namespace console. The keyword constant and the recipe limits sit there too. They lean on console types without any qualifier: Expected, ScriptItem, Reason, ReasonCode and Refusal. They also use TextChunk, which comes from the picture's own png_text header. I mean to move the whole header into namespace picture and spell out console:: on every console type it takes. TextChunk is now a neighbour in the same namespace, so it needs no prefix.

I could simply add a using-directive for console inside picture. That would keep the lines short, but it would hide the very boundary this work is meant to show. Explicit qualification also makes it plain which parts of the picture code depend on the console layer. The recipe reader's source file has to move in step, and so do png_text and the moment code. These already depend on one another. For example, the moment reader calls ParseRecipeScript and WithinKeys and refers to console::kPlaneWidth and console::PreludeOfScript. If only some files move, the build breaks. Every caller outside picture that uses these names without a prefix will probably need picture:: added, and I still need to look for those callers.

WithinKeys has to keep its rule as it is. A kNewerRevision reason passes through unchanged, and any other reason is wrapped with the given code. The existing tests should only need their namespace updated. They should still pin down the refusals: a folder, an oversized file, two key scripts, no key script, an over-long script, and the newer-revision passthrough.